The bounded string header offers both narrow (char) and wide (wchar_t) forms of CopyBounded, AppendBounded and FormatBounded. The narrow forms exist only for ASCII-only texts. All system text is UTF-16, so keeping two parallel families invites mixing and duplicated upkeep. I want a single wide-only set of bounded operations that still never cuts a surrogate pair. The tests should exercise the wide forms instead of the narrow ones.

Right now the header declares each bounded operation twice. The char overloads of CopyBounded and AppendBounded sit next to the wchar_t ones. The char FormatBounded carries a printf-format attribute, selected through a SORVANE_PRINTF_FORMAT macro that switches to __MINGW_PRINTF_FORMAT when that is defined. The header comment says the narrow forms serve ASCII-only texts such as procedure names and test figures. Only the wide forms do the surrogate-aware cutting, through WholeCharactersIn. So the narrow family is a second code path with weaker guarantees, and it exists mostly for convenience. I'm dropping it rather than keeping it as a thin wrapper, so that callers have one type and one cutting rule. The format-attribute macro only served the narrow FormatBounded, so it goes too. The wide form keeps no compile-time format checking, and the comment now just notes that a wide text argument is written %ls.

Anything still calling the char forms will stop compiling. That probably includes wherever procedure names are handled, and those callers need a look and a move to wide text. The definitions in the matching source file also have to lose their narrow bodies. I'm rewriting the tests with wchar_t buffers sized by std::size, keeping the same cases: cutting at capacity, capacity one, a null source, and capacity zero writing nothing. I'm also adding a test showing that copying or formatting a text with a non-BMP character ends before the pair when the pair would not fit, and keeps it whole when it does.